Opening a journal fills in any missing impact-factor, homepage or notes file with its default, and may create the examples folder. If one of these steps fails partway through, the files and folder already made stay behind, and their boxes show them. A selection that cannot be shown in full should leave the library exactly as it found it, so a failed open never quietly changes it.

Right now showJournal calls showFieldFile for the three record fields and then listExampleFolder, and returns whatever each produced. showFieldFile ensures the file exists, which may create it with a default, and then reads it. When a later field fails to read, or the example listing fails, the earlier defaults are already on disk. FieldShown has no way to say which file was just made, so showJournal can't tell a new file from one the user already had. I'll add a created path to FieldShown. showFieldFile sets it from ensured.created and ensured.path on both the success and the read-failure return. Then, whenever failures() is not empty, showJournal takes back only what this call created: it removes those files and, if examples.created is set, the example folder. Files that already existed are never touched. Checking everything up front instead would not help, because the failure can come from the filesystem at any step.

If a removal itself fails, I keep the field's text and created path, since the file really is still there and the box should match it. I clear them only when removal succeeds. The failure messages stay, so the user still learns what went wrong. For tests, FaultyFileSystem needs a way to fail the nth call of any kind, which I'll add as failCall backed by an all-calls counter. A test can then sweep every call point during showJournal and check that, whenever failures are reported, no newly created file or folder remains.